Advertiser-scoped write commands like `split-test end` each build their own advertiser client and read output mode from a global. That requirement stays hidden from the command framework and is repeated in every command. The advertiser requirement should be declared on the command itself. Client setup and output mode should come from the command context.

Today the `end` command's `run` begins by calling `cli::NewAdvertiserClient(ctx)`. It then decides between raw JSON and the human "OK: split test ... ended" line by asking the global `output::IsHuman()`. The fact that this command needs an advertiser ID is buried inside `run`. The `QZ_COMMAND` registration says nothing about it. Anything that wants to know a command's access level, such as help text or up-front checks, would have to run the command to find out.

I'll switch `run` to the generic `cli::Open(ctx)` and add `.access = cli::Access::Advertiser` to the registration. I'll replace the global output check with `ctx.human()`. The same edit has to go to the other advertiser commands: offline, blockedword, pixel, playable, report task cancel, term, dynamic scene and app. Then they all follow one pattern. I still need to check that `Open` actually enforces the declared access and fills `s.settings.AdvertiserID` the same way the old helper did. A test should confirm that running without an advertiser ID still fails. It should also check that `--dry-run` still records the request, and that non-human output still prints the raw JSON.